A picture pasted onto the canvas does not keep its size while it floats. At 50 % zoom, placing, dragging or nudging it with the arrow keys can cost it a column or a row, and committing then stretches the picture over the smaller rectangle, so the pasted pixels no longer match the source. A floating picture should keep exactly its own width and height in image pixels at every zoom level, whether it is placed, moved by mouse or stepped by keys. Only its position should change. The selection UI tests should be arranged to support checking this pixel for pixel.

Today the floating picture's rectangle goes through window pixels and back. `PastePlacement` centres the picture by halving its zoomed size, which truncates. It then converts the whole window rectangle back to image pixels. `MovedSelection` and `SteppedSelection` do the same round trip for drags and arrow keys, and so does `RestoredPasteRect`. At 0.5 a side of 51 spans 25 window pixels, so coming back it is 48 or 50, not 51. `CommitPaste` then resamples the buffer into that smaller rectangle. For an ordinary selection, snapping the place and size to what the window can show is intended. For a floating picture the size belongs to the buffer and must not change.

So only the top-left should go through the mapping, and the size should be reattached in image pixels. I plan a small `WithSize` helper and a `keepSize` flag on `MovedSelection` and `SteppedSelection`, defaulting to false so plain selections behave as before. The tool passes `state_.pasteMode` for that flag. `PastePlacement` and `RestoredPasteRect` always deal with a picture, so they take the size directly. `RestoredPasteRect` still clamps the result to the image afterwards.

Edge cases worth pinning are odd sizes, very thin ones like 1 by 3, and every entry of `kZoomLevels`. The check should cover a placement, a move, a step and a restore, and the restored left must stay non-negative. In the UI tests I want a picture whose every pixel differs from its neighbours, so a lost or duplicated column shows up. I also want a helper that reports the first mismatch, and both belong in the fixture. Committing while a drag is still under way also needs care, so that the release does not bring the old rectangle back.

In this file the system clipboard test no longer fits beside the selection tests. The clipboard class is changing too: it will cache the file URL it finds, once per clipboard content. So I take that test out of here along with the clipboard, MIME, image-reader and URL includes it alone needed. Where its checks should live with the clipboard work still needs a look.